Thumbnail, preview and mask-preview generation each repeat the same steps by hand: find the image's pixel part, keep its pixel object alive, and lock it. That copy-paste risks a future edit taking the lock in the wrong order or letting the object die while still locked. Separately, when an image has no mask, the mask preview is cleared through the generic setter instead of the mask-preview path that also tracks the mask stamp. I want one shared way to get locked pixels, and the cleared mask preview recorded the same way a real one is.

Today GetThumbnail, GetPreview and GetMaskPreview each open with the same three lines: dibPartOf(*this) gives the TLQDibPart, part.Dib() is copied into a local shared_ptr so the TLQDib cannot go away mid-call, and a TLQDibLock is built on *dib. The order matters. The shared_ptr must be declared before the lock so the lock is destroyed first, while the object it guards still exists. It holds now only because each copy happens to be written in that order.

I'll wrap the three in a small aggregate holding the part reference, the shared_ptr and the lock, in that member order, and return it from a helper. Members are destroyed in reverse order, so the lock is released before the last reference to the pixel object, the same as the hand-written locals. I build the lock as a prvalue inside the braced return, so C++17 guaranteed elision should construct it in place. TLQDibLock then needs no copy or move constructor, though I should confirm it compiles that way. I considered a lambda or a callback-style "with locked pixels" function. But the bodies return early from several points, and a returned struct keeps them as plain straight-line code. The caller holds the struct as const, so the part is still reachable as a non-const reference, and the shared_ptr can be bound by const reference for code that still says dib->.

GetThumbnail and GetPreview keep their bodies unchanged apart from the opening, by rebinding local names part and dib. GetMaskPreview I rewrite to work on a const TLQDib& directly. The bigger point there is the no-mask branch. It currently clears the preview with part.Put(&TLQDibPart::MaskPreview, QImage(), dib.get()). That probably bypasses whatever PutMaskPreview records beside the image, the mask stamp in particular, which MaskPreviewFor later checks. I'll clear it through PutMaskPreview with a stamp of 0, so both ways of writing the mask preview go through one path. I still need to check what PutMaskPreview does with a null image and stamp 0. MaskPreviewFor must not hand that back as a valid cached preview. And if 0 can ever be a real MaskStamp value, a cleared entry could seem to match.

Edge cases: an image whose size is empty but has a mask still takes the clearing branch, as before. When maskedInto returns null on low memory, showNoMemoryForBitmap is still called and the null preview is stored with the current stamp. That is unchanged, and I'm not going to alter it here.

A test should cover three things. The mask preview is rebuilt after the mask changes. It is empty after the mask is removed. Once a mask is added again, a stale cached preview is not returned. A concurrent test calling GetPreview and GetMaskPreview from two threads, while the part's Dib is replaced, would show that the lock and lifetime ordering held.